The import/export benchmark only measures tables of 1,000,000 rows, so it says nothing about the small files people import most often, where fixed per-run costs rather than throughput dominate. I want import, export and their plain read/write baselines measured at 10,000 rows as well as at 1,000,000, side by side in one run, so that a regression at either end shows up. The benchmark also has to keep building now that whole-file input no longer goes through the old read-into-a-string helper.

Today the benchmark's main writes one generated table to a fixed path with "1m" in its name, imports it once to a fixed deck path, and then runs six benchmarks against those two files. BenchTable loops up to the constant kRows. The four end-to-end benchmarks, BM_ImportPlainBaseline, BM_Import, BM_ExportPlainBaseline and BM_Export, take the paths straight from kTable and kDeck. Nothing lets a second size in without a second copy of every benchmark.

I'd rather parametrize than duplicate. Google Benchmark already passes an argument through state.range(0). So I give BenchTable a row count, replace the two path constants with functions that build the path from the row count, and have each end-to-end benchmark derive its table and deck from that argument. A small Rows helper keeps the cast in one place. Registration goes through one helper applied to all four benchmarks. It adds one Arg per entry in a kSizes array of 10,000 and 1,000,000 and sets the millisecond unit. That keeps the sizes in one list instead of repeated on each BENCHMARK line, and the results come out paired by size. Regenerating the inputs inside each benchmark would put table generation into setup on every registration, so main instead loops over kSizes and writes and imports each size before initializing. It fails the run if any import fails.

BM_ParseTableOnly and BM_FormatRowsOnly stay at a single size. They measure in-memory parsing and formatting throughput, and the small size adds little there. So kRows survives, now used only to pick the 1,000,000-row files through the same path functions. The scratch outputs kImported, kExported and kPlain stay shared across sizes. The benchmarks run one after another and each unlinks its output at the end, so there's no collision.

The whole-file read in BM_ParseTableOnly has to change regardless. Input now goes through InputFile, whose Read fills a block and whose Bytes gives the contents. So the benchmark holds an InputFile for as long as the reader needs the bytes and builds DelimitedReader from the view it returns. The InputFile must outlive the loop, or the view dangles. InputFile also backs a block of at least 4 MiB with large pages. A 10,000-row table is probably under that threshold, so the small size likely exercises the ordinary-page path too, which is one more reason to measure it.

Some edge cases. BenchTable seeds its generator with 7 for every size, and each row appears to draw from the generator the same way regardless of the total count. So the small table is probably just the first 10,000 rows of the large one, which keeps the two sizes comparable in content. The plain baselines must pair the table and deck of the same size, so the baseline writes exactly as many bytes as that size's deck holds. Otherwise the comparison means nothing. Both sizes' files sit in /tmp under distinct names, so the one-million files from earlier runs are simply left behind under their old name and not reused.

To check it, I run the binary and confirm that each end-to-end benchmark reports two entries, suffixed /10000 and /1000000, in milliseconds. None should report "import failed" or "export failed". The parse and format benchmarks should still run once each against the large files. The header comment needs to mention both sizes.